The window layer currently calls into the shell directly. It tells the shell when the active window changes, and the scroll bar and popup menu code use the shell's drawing helpers and its top-level lookup. That makes the window layer depend on the shell sitting above it. The window layer should stand alone. It needs a public way to find a window's ancestors, and the shell needs a way to hear about foreground or title changes so its task bar stays current.

Right now the focus code calls ShellActiveChanged each time the active window changes, and that happens in three places: ActivateQuietly, SetActiveWindow and WindowActivateNext. The scroll bar code calls ShellTopLevel, ShellFill, ShellEdge and ShellPointIn, and it provides ShellInputMouse and ShellPaintNonClient to the shell. The popup menu calls ShellInit. The dependencies therefore run upward. I'm reversing them. The drawing helpers move into a window-level look header as Ui* functions. Scroll bar entry points become ScrollBarDraw, ScrollBarRect and ScrollBarInputMouse, called from inside the window layer.

To replace ShellTopLevel I'm adding GetAncestor with GA_PARENT, GA_ROOT and GA_ROOTOWNER. I'm using the standard API name rather than a private helper, because callers would probably want it anyway. Edge cases: a top-level window is its own GA_ROOT, GA_PARENT is null for it, and an invalid handle returns null. GA_ROOTOWNER walks to the first unowned owner.

For notifications I'm using a single listener pointer, where null removes it, instead of a list. Only the task bar cares. Title changes on top-level windows also need to notify through WindowForegroundChanged, because the task bar shows the title. Tests should cover each GetAncestor flag, and check that the listener fires on activation and on a top-level title change.